The main window has no way to protect a generated key with a passphrase. A user can tick a "protect" control, but nothing asks for a passphrase or uses one, so generating and decrypting never seal or open anything. Passphrase protection should work from the window.

Right now MainWindow builds its controls, key fields and EngineAdapter. The generate and decrypt handlers call engine_->generate() and engine_->decrypt() with no passphrase context. The protect check box and the protection sign label exist on MainWindowControls, but nothing ties them to behaviour. I want one owned object, next to engine_ as a unique_ptr, that reads the check box, shows the sign while it is ticked, and asks for and validates a passphrase. It checks for an empty passphrase, one over kLongestPassphrase, and a repeat that differs when writing. Each refusal goes through the message boxes. I'd rather keep this out of EngineAdapter and pass the engine a reference to it on each call.

The dialog itself has to be injected as a PassphrasePrompt reference in the constructor, the way FilePrompt already is. That way tests and the screenshot program can script it or supply one that always declines. Every place that builds a MainWindow needs the extra argument, including the main program and the screenshot tool. The PassphrasePrompt and PassphraseProtection types only need forward declarations in the header. Tests should pin down several things: a cancelled prompt aborts generate and decrypt; a mismatch is refused only when writing; and the prompt is asked to repeat only for generation.